Both the optimisation run and the single-calculation path currently start without refreshing the set of held (fixed) mesh points. A run can therefore work from stale held-point data left over from earlier edits. Each analysis entry point should bring the held points up to date before it begins, so results reflect the current model.

At the moment Optimise reads the project settings and mesh sizes, calls ApplyTargetBounds, records the start time and then goes into the dilatancy setup. At no point does it recompute which mesh points are held. So whatever held-point state was last computed is the state the optimiser uses, and that can be out of date if the user has changed the model since. CalculateOnce has the same gap. It also applies target bounds only after building the element polygons.

I am adding a call to UpdateHeldPoints(m) directly after ApplyTargetBounds in Optimise, which means including mesh/mesh_preparation.h. While I'm in the includes I'll put them back in alphabetical order. In CalculateOnce I am moving ApplyTargetBounds to the start and following it with UpdateHeldPoints, both before BuildAllElementPolygons, so the two entry points prepare the model in the same order.

Doing the refresh at each entry point is simpler than trying to track every edit that could invalidate the held points. The order matters: target bounds go first, and held points are refreshed before anything geometric is built from them. A test should change the held-point inputs after an earlier run and then check that both Optimise and CalculateOnce use the new held set.